When a picture is exported from the Export dialog, the written file carries nothing of the document that drew it. A PNG should hold the document's text, recorded at the size and mirroring it was calculated at, so that opening it again redraws the same picture.

Today TfmExportar::WriteFile builds the JPEG options and hands the bitmap and path to FormatInfo(FormatOf(type)).write. Nothing about the document travels with it. The format writers now take a document text as a fourth argument. PNG passes it on to WritePng, and BMP ignores it. So the export dialog has to supply one. There is a shared helper, ExportDocumentText, that takes the document, the requested size and the mirrors. It derives the aspect from the calculated size, which accounts for mirroring. I'll build the requested PictureSize from spnAncho and spnAlto and call that helper. I won't compute the aspect inline in the dialog, because the helper keeps the rule in one place, next to RenderExportPicture.

The helper falls back to an aspect of 1 if the calculated width is 0. A test should write a PNG through the export path, with and without mirroring. It should then check that the embedded document text, loaded and redrawn at the calculated size, gives the same picture. The same test should confirm that JPEG and BMP output is unchanged.